The update benchmark times the table step on an empty database. Real updates, every one after the first, replace a table that already holds the previous update's rows, so the measured time leaves out emptying the table. The benchmark should time the step replacing a full table, as real updates do, so that the cost of emptying it is counted. This matters now that the table is emptied by a delete rather than a truncation.

Today the "table step" side of the alternation opens a fresh TestDatabase and times a single TableSteps::ReplaceTable call of PriceOEM. The table starts empty, so the emptying is nearly free. Every update but the first runs against the previous update's rows. The table is now emptied with a plain DELETE on PostgreSQL too, not TRUNCATE, so that clerks' lookups keep reading the old rows during a long step instead of waiting on the lock. A DELETE of 300,000 rows costs real time, and the benchmark should show it.

The simplest faithful setup is to run ReplaceTable once, untimed, right after opening the connection, and then time a second ReplaceTable. The second call deletes exactly as many rows as it inserts, which matches a routine update. Seeding the table some other way would not reproduce the step's own state of the table, so I reuse the step itself. The bulk-loader comparisons stay on empty databases: they stand for a plain load, not a replacement. The header comment and the Alternation title need to say the step replaces the previous rows and that the emptying is part of its time. The existing row-count check after the timed call still confirms that the table ends with exactly `rows` rows, not double.